The registry check after the end-to-end tests reports differences outside the tests' own keys as failures unless the place changes again within a short watch after the run. On a busy or starved machine this gives false failures. Another process's writer may not write again in that window. A writer that works deeper in its own tree never changes the watched key itself. A difference that can only be a write is still treated as unexplained. Differences caused by other processes should be reliably forgiven, the program's own deletions should never be excused, and the report should say how much activity was seen meanwhile.

Today UnexplainedDifferences reports every difference under the tests' own keys directly. Each foreign difference gets a single place: the key itself for changed values, or the parent of the top of a sub-tree that went or came. Watch then polls each place every kPollMs for kWatchMs. It compares the key's values and child names, read through ContentNow, against the snapshot. A place that changes joins PlacesOthersWrite for the rest of the run, and its differences are forgiven. Everything else is printed as having stayed still for 2.5 s.

This fails in two ways. First, the watch only looks at one key's own content. A foreign writer that keeps to its own tree and writes two levels down never changes that key, so the place looks still. I want to watch a region instead. That region is the highest key at or above the place that holds none of the tests' keys, with everything below it, since other writers keep to their own trees. When the place itself holds owned keys, such as the root or Software, the region is just that key's values and the names of its non-owned children. The tests' own keys then never make a place look busy. That matters for a busy place right beside one of the tests' keys, whose deletion must still be reported. It is reported anyway, because owned differences never reach the watch. RegionOf climbs with ParentOf while the parent holds no owned key. HoldsOwned treats the empty path as holding everything, so the climb stops below the root. RegionIn and RegionNow produce the same shape, one from the snapshot and one from the live registry, so comparing them is a plain Snapshot comparison. ContentNow becomes unused.

Second, a fixed window punishes a writer the machine starves: it writes late, not never. Simply raising kWatchMs would slow every run. Instead I use regions already known to be others' as a gauge, at most kGauges of them. After kWatchMs, the watch continues only while some regions are still unchanged and the gauges have changed fewer than kGaugeWrites times. If activity elsewhere is plentiful and this region still sits still, that is real evidence. kWatchLimitMs caps the wait so that only a hang would outlast it. With no gauges known, the watch stops at kWatchMs as before. Gauges are only read when something is still being watched. Their baseline is read live, not from the snapshot, because they are only counting writes.

There is also a shortcut. The program only deletes, so an unexpected key, or a value that is added or changed, is never its doing. AddsOrChangesValues detects the value case, and note marks such regions as others' at once, before any watching.

The report should list forgiven regions as "… and below" for sub-trees, with the root named as before. The unexplained note should state the watch's real terms, including the gauge count that Watch now returns. Region identity has to tell a sub-tree from a single place, so Id() prefixes the path type and upper-cases it. Access denied still counts as "there" with nothing read, as before. A snapshot key that could not be read probably matches an empty read, but that deserves a look. Other pieces go with this. The test helper needs a longer start limit and must read output before waiting. The noise helper needs to be able to write beside a named test key.

Tests should cover three cases. Noise deep in a foreign tree should be forgiven. A foreign deletion in a still region should be reported, with the gauge count in the message. Noise beside an owned key must not excuse deleting that key.